The POS recharge and member-card repositories each carry their own private copy of the same "read one record from the response" logic: reject a non-object payload, parse it, and turn a format error into an ApiException carrying a caller-given message. That duplication invites the copies to drift apart. Have every repository read a single record the same way from one shared place, with each call keeping its own user-facing message and its behaviour unchanged.

In the recharge repository, readRecharge checks that the response data is a JSON object and otherwise throws ApiException with the malformed message. It then calls PosRecharge::fromJson and turns any JsonFormatError into the same ApiException. The member-card repository has readCard, which is the same function apart from the type. The only real difference is the model, so I'm replacing both with one template, readRecord<T>, in data/repositories/record_reading.h. It keeps the same object check and the same catch-and-rethrow. The three recharge calls (create, status, cancel) then call readRecord<PosRecharge> and keep their existing messages: 充值结果返回异常, 充值状态返回异常 and 撤销返回异常. The card calls do the same with PosMemberCard. I'm choosing a template over a helper that takes a parse callback because every model already exposes a static fromJson, so the type alone is enough to pick the parser.

The edge cases must stay exactly as they are. An array, a null or a scalar must be rejected before fromJson runs, and only JsonFormatError may be converted. Any other exception still propagates unchanged. The new header needs to bring in ApiException and JsonFormatError itself rather than depend on what the file including it happens to pull in first. The same cleanup is happening in the sheets and the checkout flow, which move their unsettled-key bookkeeping to UnsettledKey. Tests for readRecord should cover a valid object parsing to the model, a non-object raising ApiException with the exact message passed in, and a bad field raising that same message.